The tools decide what to act on from the raw number of the View menu command that picks the current view. That ties the tool library to the GUI's menu numbering and its header. The tools only need to know whether a time view is showing, and whether its trace is I, Q, both, or some other time trace such as log magnitude or phase. The tool state should say exactly that. Every tool should keep behaving as it does now, and the tests should express views in these terms rather than as menu kinds.

Today `ToolViewState` carries an `int kind`, which defaults to `kViewMulti`, plus the first and last zoomed sample. The main frame fills `kind` straight from `view->ViewType()`. The scale-zoom tool checks that kind against `kViewTimeI`, `kViewTimeQ` and `kViewTimeIQ`. It refuses with "Select a time view to scale the zoomed span" if the kind is none of them, and it derives `scaleI_` and `scaleQ_` from which one it is. The fade tools call `IsTimeKind(ctx.view.kind)` to decide whether to honour the zoom span. All of this means the tools header pulls in `tools/command_ids.h`, among other things to learn the view-kind constants. The view kinds are moving beside the spectrum kinds in the view header, so the tools should stop depending on them.

I'll give `ToolViewState` a small enum of the time trace shown, with the values None, I, Q, IQ and Other. It replaces `kind` as `timeTrace` and defaults to None. I considered two alternatives. Keeping the int and just including the view header would keep the coupling. A plain "is time view" flag plus I/Q flags would have to encode four states awkwardly. The enum matches exactly the distinctions the tools make: scale-zoom cares about I, Q and IQ, and fade cares about any time trace versus none.

The mapping belongs on the GUI side, in a helper in the main frame's file that turns a view kind into a trace. `kViewTimeI`, `kViewTimeQ` and `kViewTimeIQ` map to I, Q and IQ. Anything else that `IsTimeKind` accepts maps to Other; that range runs from `kViewTimeI` to `kViewPhase`, so it covers LogMag and phase. Everything else maps to None. With that mapping, scale-zoom refuses on Other and None just as it refused on LogMag, phase and the spectrum kinds. Fade treats any trace other than None as a time view, which keeps LogMag and phase honouring the zoom. The old default `kViewMulti` was not a time kind, and the new default None keeps that meaning.

Other places that set the view also have to change. The step runner sets `ctx.view.kind = kViewTimeIQ`, and the edit-command test builds the view as `{kViewTimeIQ, 0, sampleCount - 1}`. Both become IQ. Aggregate initialisation still works because the field order is trace, first, last. The tools header drops `command_ids.h`, so I need to check what it still needs from elsewhere; the failure codes, the tool ids and the file types are probably it. Other tests that used the old view constants, for example the spectrum trace tests passing `kViewIQ`, should move to the spectrum kinds.

In this test file, the `View` helper takes a trace instead of an int, through a local `Trace` alias. The mapping of each case matters, because each one pins a specific branch. "FadeOutNotATimeView" used `kViewIQ`, a spectrum kind, so it becomes None, and the fade must still cover the whole waveform. "FadeInStaleZoomClamped" used `kViewLogMag`, so it becomes Other, and the span 900..5000 must still clamp to `kN - 1`. This is the one test that proves Other counts as a time trace for fades. "ScaleZoomInSpectrum" becomes None and must still refuse. "ScaleZoomStaleSpan" stays IQ and must still hit the out-of-range error.

The I, Q and IQ formula cases keep pinning that only the named component is scaled. The one-sample IQ case at 5..5 and the whole-waveform Q case at 0..0 keep their meaning unchanged. No expected outputs should move. The point of the change is that these tests pass with identical results when expressed in the new terms.